The HostileChoice test takes its own snapshot, runs the script (as nobody when the choice says so), checks the questions asked, and checks that the promise was kept. Other suites do the same through the shared fixture helper. Two copies of the same check can drift apart, and the as-nobody path should get the same checks as the normal one. The test should go through the shared path for both.

Right now KeepsThePromise repeats what the fixture's expect_run already does. It takes a snapshot of the folder, picks run_as_nobody or run, compares the questions asked, then calls expect_promise_kept with the target and, for processed, the expected bytes. The only reason it could not call expect_run is that the helper had no way to run as nobody. Once the helper takes an as_nobody flag and passes the naming through to run_as_nobody too, the test can become a single call. I pass output_naming::unnamed_until_finished explicitly because it comes before the new flag. One thing changes: the inline run_as_nobody(script) call passed no naming, and now unnamed_until_finished is passed, which matches the helper's default.

The questions stay the same. A refused input asks only about input, and every other outcome asks about input and output. The expected result is non-null only for processed. The test still checks the same things for every choice. Other suites, such as InputInUse, can then use the same flag.